The ZIP writer's tests check that sizes past the ZIP64 threshold get ZIP64 fields, but nothing pins the exact edge. A value equal to the threshold must already switch to ZIP64, because the classic field's largest value is its marker; a value one below must not. That holds for each of the three values that can reach the limit: an entry's raw size, its compressed size and its local header offset. Each one needs its own check, and local headers must agree with the central directory. An off-by-one or a header that looks only at the raw size would produce archives other tools misread.

The writer takes a configurable `zip64Threshold` in `ZipWriter::Options`, so I can reach the edge with small entries instead of gigabytes. The existing test, SizesPastTheThresholdOnlyGetZip64Fields, shows that values well past the threshold get ZIP64 fields. It does not say what happens at the threshold itself or one byte under it. The rule I want pinned is that a value equal to the threshold needs ZIP64, because 0xFFFFFFFF in the classic 32-bit field is the marker that says "look in the extra field". A value one below fits and must stay classic.

There are three independent quantities that can cross: the uncompressed size, the compressed size and the offset of the local header. A writer could easily decide from the raw size alone. That works for text, which shrinks, but fails for incompressible data, where the deflated stream is a few bytes longer than the input. I don't know yet whether the local-header path makes that mistake. The test should catch it either way, and zip_read.py already compares every local header with the central directory entry, so a mismatch shows up.

To control the values exactly, I deflate each entry ahead of time into a `DeflatedSpool` through a `DeflatePipeline`, then record its crc and raw size. After that I know both sizes before writing and can add the entries with `addDeflatedEntry`. Setting the threshold to the measured value, or the value plus one, gives the two sides of the edge without guessing.

For the compressed case I need data that grows when deflated. A small linear congruential generator filling a buffer works, and it is deterministic, so the sizes never change between runs. For the raw case, `rowsText` shrinks well. For the offset case, the first entry is incompressible and the probe is a short string. The probe's offset is the first entry's 30-byte local header, plus its name, plus its compressed bytes. This assumes the first entry carries no extra field, which holds because its own sizes stay below the threshold.

The arithmetic only means something if the chosen value is the one that actually hits the threshold. So I guard it with assertions. In the raw case the raw size must exceed the compressed size, and the reverse in the compressed case. In every case the value must exceed both sizes of the first entry, so the first entry never goes ZIP64. In the offset case the probe's own sizes must stay below the offset. If any of these fails, the case is testing the wrong thing, so I use ASSERT rather than EXPECT and stop there.

I write this as one parameterized test with six named cases: each of the three measures, at the threshold and one below. A `PrintTo` overload and a name generator make failures readable. The expected readback marks the first entry as classic, and the probe as zip64 only when `belowBy` is 0. I also run `expectUnzipAccepts` so an external reader confirms the archive. This needs the deflate pipeline header and `<algorithm>` for `std::max`.